Under several X window managers, new windows still do not reliably first show where they end up. A dialog can appear briefly in one place and then jump, or open off-centre. This happens because the frame the desktop will draw is guessed from earlier windows. It also happens because Qt's idea of where a window lies can lag behind where the X server actually has it. Frameless windows can be pushed off the screen, and some managers misread an unset base size as a huge one.

What is wanted:
- Every window is placed once, before it is mapped, with its real frame.
- Dialogs the program did not place itself open centred on their owner's frame, or on the screen area where there is no owner.
- No window visibly moves after it first appears.

Today the watcher places a new window before it is mapped, using `FrameOf`. That uses the known frame if there is one. Otherwise it uses `FrameExpected`, which is the frame the desktop drew around some earlier window, and failing that a bare title bar. For a first window, or a window of a different kind, that guess can be wrong. The window then opens at a corner computed with the wrong frame and has to be corrected once the real frame is known, which is exactly the visible jump. `KnownOuter` also trusts `frameGeometry()` from the QWindow. While a manager reparents a window, Qt's record can say one place while the server has the window elsewhere, for example at the screen corner for a moment. So the watch can settle on a stale position.

Where the manager supports it, I want to know the frame before mapping. EWMH offers `_NET_REQUEST_FRAME_EXTENTS`. I send it to the root window for the unmapped client, then poll `_NET_FRAME_EXTENTS` on the client for up to `FrameAnswerMs` (300 ms), sleeping 2 ms between reads. That blocks the GUI thread briefly. I accept this because it only happens once per opening window, and only when `_NET_SUPPORTED` lists the request. I convert the answer from device to logical pixels using the handle's device pixel ratio. I store it per widget in a map that `FrameToCome` consults before `FrameExpected`, and I erase it in `Forget` when the window's settling ends. The settling entry keeps the raw pointer as a key, because the `QPointer` is already null by then. An answer with no top or bottom extent is treated as no answer, since it tells me nothing useful about a framed window. Other platforms, and managers that do not answer, fall back to the old guess.

For the position, I read the server directly. I translate the client's (0,0) to root coordinates and subtract the known frame's left and top. That replaces Qt's top-left in `KnownOuter`. I also keep the last outer rectangle seen in each settling state. Any difference counts as a desktop change, which resets `last_change`, even when Qt emitted no move event. That way the "quiet" test waits out the reparenting moment.

Centring is the other half. Qt centres an unmoved dialog on its owner, but by the client area and with a borrowed frame size. So I do it myself, in `CentreFor`:
- It applies only to a `QDialog` without `WA_Moved`.
- The owner is the parent's top-level window, or else the transient parent: its widget if there is one, otherwise that QWindow's own frame geometry.
- Without an owner, the dialog centres on the screen's available area.
- A hidden or minimised owner means nothing is done.

The centre is applied to the outer rectangle before it is kept within the room. One catch is that `PlaceWithinScreen` calls `move()`, which sets `WA_Moved`, and that would disable centring for the opening dialog. So I restore the attribute after that move.

Two smaller fixes. First, a frameless window is now always asked for by its frame position, because some desktops judge its place as if it had a title bar and shove it. Second, a window whose base size is invalid is reported to X as -1×-1, which a manager may add to the size. I set it to 0×0 before mapping.

This needs xcb headers and linking, and the header comment of `KeepWindowsOnScreen` should describe the new behaviour. The X11 placement test should cover:
- openbox, fluxbox, icewm, xfwm4 and metacity;
- dialogs over a maximised main window, and nested dialogs;
- that each frame first maps where it stays;
- that each frame lies within the screen with its title bar visible;
- that each dialog is centred on its owner's frame as nearly as the room allows.